The channel editor's view needs the settings page's band box when it is built, so the settings page must exist before the channel editor does. We want the settings page to be built only when it is first needed. The editor should still work without the band box, and once the box appears it should show the enabled state the editor last asked for.

Today ChannelEditorView takes a QWidget& bandBox in its constructor and holds it as a reference. setBandBoxEnabled calls setEnabled on it straight away. That means createChannelEditor in the main window has to dereference m_settingsPage->bandBox() up front, which forces the settings page to exist first. The work pages are moving towards building some pages only when first needed (WorkPages gains a virtual pageAt for this), so that dependency has to go.

I'll construct the view from the ChannelPage alone and give it a setBandBox(QWidget*) to call once the settings page is built. I'll hold the box in a QPointer so it doesn't dangle if the widget is destroyed. setBandBoxEnabled will record the wanted state in m_bandBoxEnabled, which defaults to true, and apply it only when a box is set. setBandBox then applies the remembered state, so a disable requested before the page exists isn't lost. Passing null is allowed. The main window needs to call setBandBox wherever it builds the settings page. A test should disable the box before setBandBox and check that the box comes up disabled.